Amounts the program cannot hold properly can still be saved today. A huge or overflowing number such as 1e309 or -2000000000000, typed in the entry window or arriving in a mobile import, ends up stored, or quietly becomes 0. Such amounts should be refused with a clear message naming the value, and nothing should be written to the book.

Today EntryWriter::modify only checks that the book opens, and insertCounted passes whatever amount it gets straight to EntryStore::insert. The editor and the mobile importer read amounts with parseNumber, so an out-of-range or overflowing text becomes a stored number, or 0 in the importer. I am giving each way in its own check and message through AmountRange: the editor reads the amount with a refusal text, and MobileImport refuses the whole batch and names the row. Those messages carry context the writer does not have. Still, EntryWriter and EntryBatch are the choke points every save goes through, so I am putting a last guard there too. It lives in a private isInRange that reports AmountRange::refusal through the connection and returns false.

In modify the check runs before the transaction starts. insertCounted returns 0 before inserting, so no row is written and no usage counter is bumped. The value in the message is formatted with 'g' and 15 digits. The test should check that 1e300 is refused with the "1e+300" text and that 999999999999.5 is stored. It should also check that a modify to -1e12 is refused and leaves the stored row unchanged, with exactly two dialogs shown and no rows in home_cyjezc.